Dialog tables accept the style words "push" and "multi" on check boxes, radio buttons and push buttons, but the controls do not look or behave as those words promise. A "push" check box or radio button should look like a push button and stay pressed while it is checked. A click anywhere on it should toggle it, not only a click on the box or round. "multi" should wrap a long label onto several lines inside the control's rectangle rather than clip it to one line. Scripts that rely on these styles get controls that look wrong and respond in surprising places.

Today a check box or radio button built from a dialog table is drawn and hit-tested the way Qt's plain QCheckBox or QRadioButton does it. Only the indicator and the text area take clicks. The "push" and "multi" words either do nothing or are not honoured in drawing. A push button with a long label shows it on one line and cuts it off.

I want a small template wrapper over the three button bases, so that check, radio and button can share one place that knows the two style flags. For hit-testing, a push-like or multi-line control should take a click anywhere in its rect, and the others keep the base class's hitButton. For drawing, "push" on a check or radio should paint a push-button bevel that is sunken while checked. "multi" should lay the text out with word wrap in the content rect. I could have swapped a push-like check box for a checkable QPushButton. That would change the widget type the rest of the dialog code probably inspects, through state, group exclusion and $did, so I keep the check and radio classes and change only how they look and where they accept clicks. Radio exclusivity within a group then keeps working unchanged.

There are edge cases. Clicking a checked push radio again must leave it checked and still raise sclick, the way a radio does. Clicking a radio of the same group must uncheck the other one. A plain check box clicked near its right edge, far from box and text, should raise nothing. The unchecked push check box should be pixel-identical to a QPushButton of the same size, font, palette and text, so the bevel has to come from the same style primitives. Focus has to be cleared before comparing, or the focus frame differs.

The test loads one dialog with two push radios in a group, a push check, a plain check, and two long-labelled buttons, one with "multi" and one without, plus a multi check box. It clicks controls 1 to 4 at width minus 4, half height, and records sclick with $did and its state. The expectations are: the push check toggles to 1 and then 0; radio 2 goes to 1; radio 3 goes to 1 twice; the plain check box gives nothing; and $did(b, 2).state ends at 0. At most one event comes per click.

For looks, the test unchecks control 1 with /did -u and compares its grab with a hidden QPushButton grab, both converted to RGB32 because the formats can differ. After /did -c the grab must differ from the unchecked one.

For wrapping, I measure the height of the band of rows that contain ButtonText-coloured pixels. With "multi" it must exceed one and a half font lines for both the button and the check box, and without it at most one line. This avoids depending on exact glyph positions while still telling one line from several. It needs QFontMetrics and QPushButton included in the test.